The HTTP client used for the version check gives back only an empty body when a request fails, so the caller cannot tell a bad address from a host that never answered, a timeout, a redirect or error status, a cut-off answer, or a body over the size limit. An empty body also looks the same as a real empty 200 answer. Get should report failure as an error with a readable message and a kind that says what went wrong, and the version check should still treat any failed request as "no update".

Today Network_Http_Client::Get returns a QByteArray. It rejects an invalid URL, a scheme other than http, an empty host, or a missing application object by returning an empty array. After the event loop it returns reply.body() only when the Http_Reply is Done and the deadline has not expired. Otherwise it returns an empty array. Every reason for failure ends up as the same empty value, and an empty successful body looks identical. The socket's errorString is thrown away too, so nothing is left to tell a user or a log.

The codebase already has Result<T> and Error with an Error_Kind, used in the ICMP echo client and the example copier. I will make the Http_Client interface return Result<QByteArray> and describe the kinds in its comment, so that fakes and Check_Version all follow one rule. I keep the existing flow unchanged and only record two extra facts. The first is a flag set in read_some whenever any bytes arrive. The second is the socket's errorString captured in the errorOccurred handler, but only for errors other than RemoteHostClosedError, because that handler already ignores that case. A bad address gives an Error with the default kind, which the interface comment should call Other.

The order of the checks matters. An expired deadline wins over everything else and is Read_Failed with the timeout in the message, because a half-read reply at timeout is a time problem and not a format problem. Done means success. Next I check reply.body_too_large() to give Too_Large with the limit. I am assuming Http_Reply exposes that check and sets it for a declared length, an undeclared length and an oversized chunk size alike; this needs a look. If no bytes ever arrived, the kind is Read_Failed with the socket error, or "connection closed" when there is none. Anything else, such as a redirect, a 404 or 500, or a body shorter than its Content-Length, is Not_Well_Formed. Messages name only the host, not the full URL, except the bad-address one, which has to show what was given.

Callers have to change too. Check_Version should test ok() and treat any error as no update, and test fakes implementing Http_Client need the new signature. The tests should check that success still returns the body, including one exactly at Default_Max_Body_Bytes. They should also map each failure case to its kind: both redirects, 404 and 500 as Not_Well_Formed, a cut-short body as Not_Well_Formed, and oversized with a length, without a length and as a chunk as Too_Large. An empty answer should map to Read_Failed. Finally, a fake client that always fails should make Check_Version return false.